Decoding records with many string fields is slower than it needs to be, because each short string takes the general per-field read path. Common short strings should be read quickly, the same way small integers already are. Decoding must still stay within the input on truncated data, and the hardening test should prove it.

Today readMember and the container element reader take integers inline through takeSmallInt, while readValue and everything else go through openField. So a record full of short strings pays a call per field. I'm adding a string fast path on the stream that mirrors the integer one. It accepts only a String1 head whose tag is below 15 and whose length byte fits both the remaining bytes and the budget. Anything else falls back to the general path, which reads it the same way. The head must fit the remaining bytes before I read the length. The length check uses subtraction that cannot wrap once at least two bytes remain.

Because this new path does its own bounds arithmetic, the hardening test should pin down more than the returned status. For every prefix of a valid encoding, the reader's position must never pass the prefix length. So the test reads through an explicit TafInputStream rather than fromBytes, which lets it check position() afterwards.